The CLAP plugin's editor ignores the host's display scale. It refuses set_scale and always reports one fixed size, so on HiDPI screens it shows tiny. It should honour the host's scale as a whole-number factor from 1 to 3 and report and accept the matching size.

Today guiSetScale always returns false, and guiGetSize reports display::kWidth by display::kHeight whatever the host says. The test already checks that the editor is fixed-size: get_size gives kWidth×kHeight, and set_size takes that size but refuses one pixel wider. I want set_scale to map the host's fractional scale to the nearest whole factor, clamped to 1..3, and then get_size must report kWidth·factor by kHeight·factor. Whole factors let each logical pixel become an exact k×k block, which is what the core display comparison checks. Arbitrary fractional sizes would blur that.

Rounding needs pinning at the edges. 2.4 goes to 2 and 2.5 to 3, so halves round up. 9.0 clamps to 3 and 0.5 clamps to 1. The test loops over exactly these cases. For each one it checks that set_scale succeeds, that get_size matches the factor, and that set_size accepts that scaled size. That also means the fixed-size check in set_size has to compare against the scaled size, not the constants.